Movies that carry ActionScript 3 code in DoABC or DoABC1 tags show none of it in the object panels. Only frame actions, init actions, buttons, sprite instances, images, sounds and videos are listed. ActionScript 3 scripts and classes on the main timeline should appear in their own group after the init actions and be counted in the movie properties. They should also be found by serial like any other object, so users can open and inspect them.

Today TimelineNode keeps one vector per object kind: images, sounds, actions, init actions, buttons, instances and videos. Each has an add method, a count, and a finder on ScanResult. None of them can hold DoABC or DoABC1 content, so the walker has nowhere to put it. I need two kinds of storage. The first is the raw tags, as AbcTag records that the tag walker fills for the main timeline, with the block, flags, name, frame and offsets. The second is the scripts and classes derived from those blocks, as AbcObject entries, which are MovieObjects and fit the existing appendObject, findIn and hasObjects pattern. AbcTag is not a MovieObject and has no serial, so it cannot go through appendObject. Its adder uses plain make_unique and catches bad_alloc, returning null so the walker can report a memory error. Objects point back to their tag, which the same timeline owns, so the tags must outlive them.

hasObjects has to include abcObjects. I leave abcTags out of it on purpose: a tag whose block yields nothing is not an object. A test should check that the tree puts an "ActionScript 3 (n)" folder after the init actions and before buttons, with the describe text for classes and scripts. It should check findAbcObject by serial, and that the property counts appear whenever tags exist, even with zero objects, and disappear once the tags are cleared.